Recording into a freshly created, empty document (File > New, then Record) is not covered, and probably does not work correctly today. The recorded audio should land in the new document byte for byte, the sample count should grow to match, and a single undo should return the document to its empty state. This is the common first use of the recorder, so it needs to be dependable.

Today the recording tests probably only use documents loaded from existing data. A document made by create_new_wave_file starts with no samples, so any insert-at-cursor or replace-selection logic in the record hand-over is likely to hit boundaries that a populated document never reaches. Examples are a zero-length selection at position zero, an empty undo baseline, and a format taken from the new-file defaults rather than from a loaded header. I still need to look at how the dialog computes the insert point and the undo snapshot when total_samples is zero, and fix whatever goes wrong there, rather than special-case new files in the dialog.

The test should create the document with create_new_wave_file(false) and record its starting total_samples. It should feed about two seconds of noise sized from the document's own avg_bytes_per_sec, take 1000 ms, and confirm with OK. It must pin down five things. The end code is 1. The document contents equal the recorded file exactly. That file is a prefix of the input. total_samples equals the byte length divided by bytes_per_sample(). undo_command() returns 1 and restores the original sample count. Resetting the dialog at the end keeps teardown order correct.